The test sources for the automaton proxies, the reachability iterators, the conversion to the fast explicit form and the Couvreur emptiness check are formatted by hand and no longer match each other or the project's formatter settings. Trailing comments are padded to different widths, constructor initializer lists mix one-line and split styles, and some short bodies and brace initializers are wrapped differently from file to file. Running the formatter over these tests should leave them unchanged, so that later edits produce only meaningful differences and review stays readable. Behaviour must not change at all.

These test files were formatted by hand, and that is the whole problem. In this proxy test, trailing comments after the builder edge calls are padded with several spaces so they line up in a column. The walker's initializer list puts the base-class initializer and v(v) on one line. The process_link parameter list breaks after the third parameter instead of filling the line. The vcase table packs four brace initializers onto a single row. None of this affects behaviour. It just differs from what the formatter emits, so the next person who runs it over the file gets a noisy unrelated diff mixed into their change.

I'll apply the formatter's output rather than rewrap things by eye. That way the result is reproducible and stays stable under repeated runs. A few of its rules show up clearly here. Trailing comments on consecutive lines are aligned one space past the longest line, and a lone trailing comment gets a single space before the slashes. Each member initializer goes on its own line after the colon. Parameter lists are bin-packed up to the column limit, so the int moves up beside the second state pointer. A braced list of aggregates that ends with a trailing comma is laid out one element per line. Where a vector of vedge values now fits on one line, it gets joined.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. That includes the reachability recorder and stack_watch, the conversion tests' expect_faithful and edge lists, and the Couvreur heap and colliding_state helpers. Short override bodies there collapse onto one line where the formatter allows it. No new test is needed. The existing expectations are the check: they must compile and pass exactly as before, since only whitespace and line breaks move. I should still diff the token streams, to be sure no literal or comment text changed along the way.